Looking up a column name in the fixed set of run names happens for every point row, yet each lookup is an out-of-line call into another source file that the compiler cannot inline at the call site. The same goes for reading leading integers from number columns. These per-row checks should be cheap at the call site, and their results must not change.

Today `NameSet::contains` and its helper `homeSlotOf` are defined in the source file, which includes "input/text_rules.h" only to get `sameText`. `contains` hashes the length, first byte and last byte into one of 128 slots. It then probes forward until it reaches `kEmptySlot`, comparing each entry byte for byte. The work is tiny, so the call overhead is probably a large share of each lookup. I'll move both bodies into the class definition so they become implicitly inline, and move the text_rules include into the header so `sameText` is visible there. I could rely on link-time optimisation instead, but that depends on how the project is built. `add` and `placeAll` run only before the first row, so they stay out of line.

The same idea applies to `readLeadingInt`. I'll rename the existing function to `readLeadingIntByFullRule` and add an inline fast path in text_rules.h. The fast path takes text of up to nine characters that are all plain digits, so it cannot overflow. Anything else, such as a sign, a space or a longer run, goes to the full rule. Empty text still reads as 0.

Tests should pin down that `contains` answers are unchanged for near-miss names like "Path2" and "Path3" and for empty text. For integers, they should cover the boundary between nine and ten digits, signs, leading spaces, trailing junk and saturation, and check that both paths agree.